The delta-sigma filter's inner accumulation is built for several instruction sets, and the processor's best one is always picked automatically. Tests and benchmarks cannot ask for a lower one. So on an AVX-512 machine, the bit-identity test against the plain reference loops only ever checks the AVX-512 path, and the SSE2 and AVX2 paths go unverified and unmeasured. I want a way to cap the vector instruction level (SSE2, AVX2, AVX-512F) that the filter uses, clamped to what the processor supports. Every available level should then be checked for identical bits and benchmarked.

Right now `accumulate` carries `target_clones("avx512f", "avx2", "default")`. It works on a 64-byte generic vector `Lanes` of 16 floats, with two chains per side (`l0`, `l1`, `r0`, `r1`), because `SLOTS` is asserted to be 32. GCC lowers these 16-float operations to whatever the clone has. The loader's resolver picks a clone once, and nothing in this file can steer that choice. That is the whole problem: I cannot run the SSE2 or AVX2 version on a machine that has AVX-512F, so correctness and speed at those levels are only assumed.

I could try to reach the individual clones directly, but their names and the resolver mechanism are compiler details I don't want to depend on. Instead I'll write the loop once as a template `accumulate<W>` marked `always_inline`. I'll add three thin wrappers: one untargeted for SSE2, one with `target("avx2")` and one with `target("avx512f")`. Each wrapper instantiates the template with its native width: 4, 8 or 16 floats. Since the callee has no target of its own, inlining it into a wrapper with a wider ISA is allowed, and the body is then compiled with that wrapper's instructions. The three wrappers go in a function-pointer table indexed by level. Dispatch becomes one indexed call per block.

Changing from a fixed 16-float vector to the native width W means each side now keeps `V = SLOTS / W` chains rather than two. A `static_assert` checks that W divides `SLOTS`. This does not change the results. Each slot is still summed in the same order, over byte positions and then channels, and lane-wise float adds round the same at any width. So all three levels should give the same bits as each other and as the reference. The final stores collapse into a single memcpy per side of the whole `l` or `r` array. I'll rename the loop variable from `r` to `pos`, because `r` now names the right-side accumulators.

For selection, `best_vector_level` calls `__builtin_cpu_init` before `__builtin_cpu_supports` and prefers avx512f, then avx2, then 0. A file-level `vector_level` starts at -1, and `coeff_deltasigma` fills it lazily on first use, so callers who never touch the new entry point still get the best level. The public `coeff_deltasigma_vector_level(highest)` clamps its argument. A negative value gives 0, and anything above the processor's best gives the best. It returns the level actually in effect, so a caller can tell when a request was not honoured. The header needs a declaration that documents the 0/1/2 meanings and says the result is the same bits at every level.

The bit-identity test should first ask for level 99 to learn the best level. It then asserts that asking for -1 yields 0, since SSE2 is always present. Then it repeats the full sweep over rates, channel counts, routings and modulated streams at each level from 0 up to the best, asserting that the setter returns exactly the level requested. To keep the run time reasonable, the best level can keep the long 1200-call streams and the lower levels can use shorter ones. Printing the range of levels checked makes it visible when a machine covered only SSE2.

The benchmark gets a per-level variant over levels 0 to 2, using stereo at the lowest rate. When the returned level differs from the one requested, it skips with an error. When it finishes, it restores the best level by asking for 99, so later benchmarks are not left throttled.